The MQTT topic screen gets slow once the publish table is full (1024 rows). Inserting or deleting a row touches every cell below it, and the status line and row markers are worked out again far too often. The row-number column is also slow to measure. JSON templates that span several lines look wrong in the grid, because each cell should show its text on one line. I want a full table to stay responsive and multi-line templates to show on one line with each break marked. The status line must still be right after the screen first appears and after every edit.

Today the dialog starts its zero-interval `status_timer_` on every `dataChanged` and on `modelReset` of `Pub_Model`. Row insert and delete call the grid helpers directly on the model, so every touched cell sends its own signal. Pub markers are looked up again on each request. The status estimate builds each publish row by scanning `Publish_Columns` by name for every attribute. For a full table that adds up to a lot of work per keystroke or row move.

My plan is to wrap row operations so the model's signals are held back and the views hear one `Refresh`. The dataChanged handler will clear only the cached markers for the rows that changed and start the timer only if it is not already running. A model reset will just clear the marker cache. The model will cache its two marker icons and give the vertical header a fixed size hint instead of measuring row by row. I prefer this to making the existing `status_timer_` debounce smarter, because that alone would not stop thousands of signals and marker lookups during a single row move. Multi-line text becomes a display concern of the model's `data()`: it turns "\r\n" and lone "\r" into "\n", then each "\n" into " ↵ ". The stored text stays as it is, so saving and `Strip_CRLF` see the same characters as before.

That changes when the status line is filled, so the tests must change with it. They currently read `L_Status` right after construction, or after one `processEvents()`. Since the status may now follow the grid's first paint and a queued timer, one pass may not be enough. I'll add a `Status()` helper that waits for the window to be exposed and then pumps events, up to 100 rounds. It stops once the label is non-empty, but never before two rounds. The two-round floor matters for the insert-row and markers tests: the label already holds an older value there, so a non-empty check alone could return the stale text before the timer fires.

Edge cases: the loop bound keeps a test from hanging if the status never arrives. The helper uses `EXPECT_TRUE`, so a window that never shows counts as a failure and does not abort. In MarkersAndStatus the failure message calls `Status()` again, which is harmless. For the display text, "\r\n" must give a single marker and not two, which is why the order of the replacements matters. Non-string data and strings without breaks must pass through unchanged.

The tests should pin down that the initial status still reads "Rules in use: 0 of 1024    Bank 3: 174 of 131072 bytes". After an insert on a full table, the status should start with "Rules in use: 1023 of 1024    ". In the template test, `Cell(2, Template)` should still return the raw "{\"lat\":\r\n$VALUE$}". The view's `DisplayRole` for that index should give "{\"lat\": \u21B5 $VALUE$}", shown on one line.